A module that sends its reply slowly, one byte at a time with each byte arriving before the per-wait timeout runs out, can keep the TCP client's JSON and line reads waiting far longer than any reasonable reply time. The read should stop at a fixed overall deadline and treat whatever has arrived by then as the complete reply.

Today readJsonReply and getInfoForLine wait for data in a loop, each time with socket.waitForReadyRead(waitMs), which is 500 ms. The timeout restarts on every wait. Nothing caps the total. The JSON loop ends when the reply looks complete, reaches its byte limit, or a single wait times out. The line loop ends when a line is readable or lineLimit bytes are waiting. So a module that trickles bytes just inside the wait keeps the caller blocked, close to indefinitely. Shortening waitMs would not fix this, because the trickle only has to be faster. I plan to start a single deadline per reply, right after send. Each wait then lasts the smaller of waitMs and the time left, and it fails outright once the time is up. The default deadline is 2000 ms, with a static setter so tests can shorten it.

The test drives a "trickle" mode in the fake module, which probably has to be added there. It sets a 1000 ms deadline and restores 2000 ms afterwards. For the info call, it checks that some bytes but fewer than 20 came back and that the partial JSON fails to parse. For the line call, it checks that the result is -1.